The soak test's administrator client only edits accounts it has created itself. The accounts the other soak clients log in with are never touched, so edits to a logged-in user's account are never exercised under load. I want the administrator to also change those live accounts. The changes must be ones that leave each login working: no deleting, locking or password changes, and no removing the rights a connected client needs to stay connected and keep working. Otherwise the other clients would fail for reasons the test caused itself.

Right now `SoakClient::EditAccounts` asks `model_->Pick` for a random acknowledged account. The model only fills in accounts through acknowledged creations (action 1) or reconciliation of a pending creation, so it only ever holds the administrator's own accounts. The identity accounts that other clients log in with exist on the server but never reach the model. When `roll < 8`, the pick gets a full change, which may include a new password and arbitrary flag flips. That would be harmful if applied to a logged-in user. I want those accounts in the model but marked `live`. The world needs a list of non-admin identities with passwords, and `OpenEditor` should adopt any listed record whose name matches one of them.

The model's `Pick` then needs to know what the caller intends. For the change path it may return live accounts. For the other paths, which can include delete or lock, it must skip them. That is why I'm filtering candidates rather than picking first and rejecting afterwards, which would silently drop edits. For a live pick I'll flip 1 to 3 bits, chosen only from a separate list of flags that is mostly, but not entirely, drawn from the editable flags. That list leaves out channel switching, channel view and console rights, and it also leaves out the lock and duplicate-IP positions. I'll rewrite the notes and send action 3 with the existing password, so the stored digest stays zeroed.

On acknowledgement, action 3 must update the password and record fields one by one instead of replacing the whole struct, or the `live` marker is lost. `Adopt` must not overwrite an entry that is already present. A test should confirm that live accounts are never picked for non-change actions, and that after a live edit the account keeps its `live` marker and its password.